The ASCII case-insensitive word comparison is written more than once: the number parser has its own copy, and the reference parser has a separate hand-written check for "average". Keep one shared helper so every caller folds case the same way and future fixes land once.

The number parser currently defines `ascii_lower` and `equals_ignoring_ascii_case` in its anonymous namespace. The latter takes the input text and a word already in lower case. It returns false when the lengths differ; otherwise it lowers each input byte (only 'A' through 'Z') and compares it with the given word. The reference parser repeats the same logic in `is_average`, hard-wired to "average". These two copies can drift apart. I'm moving the comparison into `moodvane/ascii.hpp`, inside the `lexicons` namespace, so the reference parser can call `lexicons::equals_ignoring_ascii_case(*text, "average")`. The number parser then only needs the include. I'm keeping `is_digit` local because nothing else needs it yet.

The shared version has to keep the exact contract: the second argument must already be lower case, only ASCII letters fold, and length is checked first. Whether any calls in the number parser need a `lexicons::` qualifier still needs a look. A test should pin down that mixed case such as "AvErAgE" matches and that a non-ASCII byte or a length mismatch does not.